The open window and the export window cannot really be used from the keyboard. The picture buttons never take the focus. Enter in the file list does nothing, where a click opens the entry. F1 does not bring up help. Tab moves through the controls in creation order, not in the order the eye reads them. I want Tab to follow the visual order, Enter and Space to press the focused command, Enter in the file list to open the entry, and F1 to open the help of the front window.

Today the picture buttons set Qt::NoFocus, so Tab skips them and Enter cannot press them. That fix belongs in the shared button class, which will take StrongFocus, map Enter to Space and draw a focus mark. In OpenForm itself, the Enter key in fileList_ falls through to the list's default handling, and the entry opens only by a click. Overriding keyPressEvent would mean subclassing the list widget. So I install an event filter on fileList_ from OpenForm. On Return or Enter it calls fileSelected with the current row and consumes the key. Every other event goes on to QWidget::eventFilter. The header needs the eventFilter override declared.

For F1, I add a QShortcut on QKeySequence::HelpContents that calls showHelp. It only opens help while helpButton_ is visible. The button is probably hidden while the cells are coloured, and help should not open then either. For Tab, I chain setTabOrder over an explicit array: path, filter, drive list, file list, folder list, file name, then open, export, stop, help, the report and the show-file box. This matches the visual layout, and adding a widget later means one edit. The export window gets the same treatment. The test should Tab from the file list and check the objectName sequence. It should also check that Return in the file list fills the report, that Enter on help and F1 in the list each show help once, and that Space on export opens the export window.